In the goods sales chart, each goods item is labelled with its internal ID in parentheses, for example "(901)甲品". Users know goods by their goods number, such as "G1", not by the hidden database ID. The other charts already label customers, suppliers and salespeople by the codes users recognise. The goods chart should do the same: the ranked entity list, the entity picker, the bar-set labels and the series checkboxes should all read "(G1)甲品". Users can then match the chart against the rest of the program without looking up IDs.

Today, when the goods picker in ChartConditionForm::EntityClick returns a choice, insertEntity builds the label from GOODSID and GOODSNAME. In the existing ChartTest case EachChartSumsItsOwnKey, chart kind 3 expects "(901)甲品" and "(902)乙品", so the ID also reaches the summed chart labels. The other chart kinds use the code users recognise, like "(301)廠商甲" or "(12)李業務". Goods is the odd one out because its ID and its user-facing number are separate columns. For goods, I want the label to read GOODSNO in place of GOODSID.

The picker fix is a one-field swap in EntityClick. The ID probably also feeds the rank list built by RankClick and the series labels in the chart window, and those paths still need a look so they use GOODSNO too. One risk is that the label is parsed back to find the goods when summing. If so, that lookup must now match on the number and not the ID, or the sums go to zero. I prefer keeping one label format, "(number)name", for every entity kind over adding a goods-only format. That keeps the caption and checkbox code uniform.

For tests, I change EachChartSumsItsOwnKey to expect "(G1)甲品" and "(G2)乙品" with the same values. This assumes the fixture probably maps goods 901 and 902 to numbers G1 and G2. I also add a focused test. It records two sales, ranks, and asserts that ListBox1 holds exactly two items with the G-numbered labels in order. It then generates the chart and uses ChartHook to check that the bar series has two sets, that the first set's label and the second SeriesBoxes text carry the goods numbers, and that the quantity (10) and amount (100) figures land in the right slots. This shows the summing still finds each goods item after the relabel.